The card-payment settings keys (merchant id, user id, password, timeouts, pre-authorize options, CA file, support URL) are namespace-scope QString objects. Each one is built at program start-up and destroyed at exit, and each one takes part in static initialization ordering across translation units. The CRLF separator in the card message builder has the same problem. These values are fixed literal text, so they should be compile-time constants with no runtime construction. Reading, writing and validating card settings, and the XML that is generated, must behave exactly as they do today.

Right now the cardclient_detail namespace holds nine `const QString` keys, each made with QStringLiteral: kMerchantId, kUserId, kPassword, kConnectTimeout, kReplyTimeout, kPreAuthorizePercent, kDisablePreAuthorize, kCaFile and kSupportUrl. QStringLiteral avoids a heap copy of the text, but each key is still a QString object with a constructor and a destructor that run at static init and teardown. These are pure literals, so I want them to be `constexpr QStringView` made from `u"..."` literals. They then live in read-only data and have no init order to worry about. kCrLf in cardmessages_detail gets the same treatment.

Several call sites currently pass these keys as `const QString&`. The `text` lambda in readCardSettings forwards the name to `config.readText(key, name)`. The `add` lambda in writeCardSettings places the name into a SettingWrite. checkCardSettings hands kCaFile and kSupportUrl straight to `fault(...)`. A QStringView does not convert implicitly to QString, so each of these needs an explicit conversion. I plan to change both lambdas to take `QStringView name` and call `name.toString()` where a QString is required. At the two fault sites I call `kCaFile.toString()` and `kSupportUrl.toString()`. I could instead widen readText, SettingWrite or fault to accept QStringView, but those are shared interfaces in other code, and this cleanup should stay local. The conversions happen only on settings reads, writes and checks, so their cost does not matter.

One subtle point is that the lambdas are also called with `processorName(i)`, which returns a QString. QString converts implicitly to QStringView, so these calls still compile. The temporary lives until the end of the full expression, and `name.toString()` makes a copy inside the lambda, so the view never dangles. In getxml, `crlf` currently binds as `const QString&` and is then concatenated with QStringLiteral pieces through `+`. It becomes a `const QStringView`. I need to confirm that QString + QStringView concatenation builds under the Qt version in use, and that `cd::element(...) + crlf` and `x += crlf` still resolve. `+=` with a QStringView is supported. Any other code that uses these constants as QString, for example comparing them or putting them in maps, probably needs a look too.

The key text itself stays byte-for-byte the same. A mistyped key would silently read or write the wrong config entry, so I am taking care to copy each spelling exactly.

For tests, I want a round trip: writeCardSettings followed by readCardSettings should return every field unchanged, including all four processor entries. The key names written to the store should match the existing literal strings. checkCardSettings should still report "CA_FILE" and "SUPPORT_URL" as the fault label when those values contain a line break. The getxml output should still begin with the XML declaration, then "\r\n", then the TStream/Transaction opening, using the same separators as before.